The stage scene code is buried two levels deep under the viewer, as `viewer::scene`. The running game now owns a `StageScene` too, and so does the play host's scene wrapper, so that nesting is misleading. The same holds for `movement::player` and the nested devtools, menu and profile modules. I want these to be flat, top-level modules so their names match their real, shared role.

This host-side `Scene` wrapper holds a `std::variant` of `EngineDemo`, the viewer's `StageScene` and `PlayRun`. It also exposes a `viewer()` accessor through `std::get_if`. Every one of those spellings goes through the header `viewer/scene/scene.h` and the namespace `viewer::scene`. The scene module is moving to a top-level `scene` directory and namespace, because the game itself also keeps one in `m_scene`. So this file has to follow. I change the include to `scene/scene.h` and change `viewer::scene::StageScene` to `scene::StageScene` in the constructor, the accessor and the variant. I am only renaming the module, not adding an alias or a forwarding header. A forwarding header would leave the misleading path alive.

The accessor keeps its name `viewer()`, and the constructor parameter keeps its name too. They still describe the asset-viewer role of this variant alternative, which has not changed. One thing still needs a look. If this code sits inside a namespace that declares its own `scene` member, then the unqualified `scene::` could resolve wrongly. I should also check that nothing else still includes the old header. A clean build of the affected targets is the real test. The existing viewer and play-scene tests should pass unchanged.